Exports killed before they finish leave hidden partial files next to the target, and the next export cleans these up. What the cleanup test does not yet cover is an empty leftover, such as one from an export killed right after it created its file. Such a file should be removed once it is old enough. A freshly created empty one should be kept, because it may belong to an export that is just starting. Both sides of this rule need to be pinned by the test.

The LeftoversOfKilledExportsAreRemoved test creates hidden files of the form ".name.ext.XXXXXX.part" and checks that ExportListView removes the ones that look like ours. It keeps names that only resemble that pattern, and it keeps the file of an export that is still running, which the test models by holding the file open. The comment already states the rule as "old enough, or with content". Both leftovers the test creates today have content, so the age side of the rule is probably never exercised. An empty file is the ambiguous case: another export may have just made it and not written anything yet, so deleting it at once could break that export. An empty file that has sat untouched for a while is almost certainly debris.

I will add two empty files with well-formed names. One gets its modification time set a minute into the past through std::filesystem::last_write_time, using file_time_type::clock::now() so the time is in the clock the filesystem expects, which needs <chrono>. The other is left fresh. The expected directory listing after the export must then drop the old empty file and still contain the fresh one. The actual age threshold lives in the cleanup code and still needs a look there. I need to confirm that a minute clears it with margin, and that the cleanup really checks age for empty files and does not just skip them, or I will adjust it to match.